Modules are still passed around as bare integers in several places, next to the typed Module enum. That lets a stray or out-of-range number reach the module catalog unnoticed. Every caller, the report menus included, should identify a module by its proper type.

Right now the report menu code hands the module field of a page's report source straight to the catalog. buildMenu uses it to look up the module's report names, and renameAllItems uses it for the display name in the "all records of" caption. The catalog is dropping its integer lookups and the separate number field on ModuleDesc. The report source's module becomes an optional Module, empty for the species source, as its own chain() and templateName() already assume. So both call sites here have to take the value out of the optional.

In buildMenu that is covered, because the lookup only happens inside the !species branch. renameAllItems has no such guard of its own. It is probably only called for module pages, but I need to confirm that, since a species page would have an empty optional there. A test should check that the menu captions for each module still match the module's configured name after a rename. It should also check that species pages still build their menus.